Several statement test files each build their own copy of the same LOCKWAIT test definition: recorded code ZTQ, release V100, attribute DBLOCKS.WAITTIME, and the ZT5_LOCKWAIT warning and critical situations. The threshold CSV tests likewise keep a private helper for typed definitions. These copies have already drifted. One takes no arguments and hard-codes 50 and 200. Another takes thresholds plus an "advised" flag. When the fixture changes, every copy has to be edited, and the tests can quietly stop agreeing on what LOCKWAIT means. I want a single shared definition of these fixtures that all statement tests use, with each test's expectations left as they are.

In the emission test today, lockWait(warning, critical, advised) builds the definition from DefinitionInputs. It treats an empty value as "no threshold", passes other values such as OFF through the profile setters, and, when advised is set, attaches BuildModeExtras{"P1", "Lock wait time too long"}. The build-mode test has a zero-argument lockWait that always sets 50 and 200. The threshold CSV test has makeDefinition(name, type), which uses ZT5 and TABLE.COLUMN.

The cause is copy-paste. No shared test-support header exists, so each file grew its own builder. I am adding statements/statement_test_support.h, which provides lockWait(warning, critical) and typedDefinition(name, type). The emission test and the build-mode test include it, and the CSV test includes it for typedDefinition. The header itself, and wiring it into the test build, still need care: the helpers must stay usable from several test binaries without clashing.

I am keeping the shared lockWait free of the advised flag. Boolean parameters at call sites like lockWait("50", "200", true) read poorly. The build-mode test already attaches the extras explicitly after creating the definition. So in the emission test I add a small local advisedLockWait that calls the shared lockWait and then sets the extras. The build-mode callers change from lockWait() to lockWait("50", "200"), so their values are the same as before.

The empty-string behaviour matters. advisedLockWait("50", "") must still leave the critical situation unset, so the shared helper has to keep the rule that an empty value skips the setter. The emission case that expects only the warning group, with 3 statements, depends on that. The OFF case must still pass through as a profile value. The existing expectations are unchanged and serve as the check. The emission table's statement counts, the build-mode DELETE, INSERT and PARMS strings, and the CSV lines must all come out identical once the shared helpers are in place.